Once the first-launch welcome page has been answered, there is no way to change analytics consent. A user who declined cannot opt in later, and a user who agreed cannot opt out. The settings page needs a switch that shows the stored consent, changes it, and turns collection on or off at once. The new choice must still apply on the next launch.

Right now the only place that writes consent is finishWelcome. It calls setAnalyticsConsent on the profile store and setAnalyticsCollectionEnabled on analytics, and it only does so while the welcome page is showing. So after onboarding, nothing in the container can read or change the answer. I'll move those two writes into a setter that finishWelcome also calls. Then the welcome path and the settings switch share one route and can't drift apart. I'll expose the value as a read/write QML property with a change signal. The getter reads from the current user profile and returns false when there are no profiles or the profile is empty. It does not cache anything, so there is no second copy of the truth to fall out of step.

The test starts a container that has already been answered with consent off. It flips the setting true, false, true. After each flip it checks the property, the stored UserProfile and the collection flag, and it checks that the signal fired three times. It then starts a fresh container and confirms that the welcome page stays hidden and that consent reads back as on.